The web build writes the terminal renderer's escape-sequence stream into a terminal widget on the page, so the page has to parse ANSI output only to put cells back together. We want the page to receive each row ready to draw: its text, plus per-cell colours, bold, underline and wide-glyph flags, with reverse video already applied, matching what a 24-bit-colour terminal would show. The headless screen dump should print rows the same way. That way the page, the tools and the terminal agree on what each cell looks like.

At the moment the renderer only emits escape sequences. The web `Present` passes `drawn.Frame()` to `web_write`, and the page's widget has to decode them again. The headless tool rebuilds rows on its own from `Cell::half` and `UnicodeOf`. That is a second copy of the wide-glyph and ambiguous-width rules, and it can drift away from the renderer. On top of that, `LookOf` folds colours straight into SGR strings, so an RGB value cannot be read back out of it.

I'll make `Look` carry console colour indices and move the SGR formatting into `ColourParameters`. `Transition` keeps its behaviour, and a cell's look can then become 0xRRGGBB. On the renderer I'm adding `Want(model)`, the step `Frame` already does first, so the wanted state is computed in one place. `ShownAt` returns a `ShownCell` with reverse applied and the bold rule included. `ShownRow` returns text with a wide glyph written once and a blank after an ambiguous glyph drawn one cell wide. `DrawnAttribute` holds the rule that a reversed highlight never marks a blank, except for the second cell of a highlighted glyph. That rule sits in a single spot so `Draw` and `ShownAt` can't drift apart. `ShownCell` gets a defaulted `operator==` so the web side can diff rows and send only the ones that changed. `glyph` is 0 for a right half.

The web side sends `web_row` with 160 words and `web_cursor`, and it skips frames when `Version()` has not moved. The headless tool gets a static renderer with ambiguous width 1. Tests should check reversed highlights on blanks versus glyph second cells, bright-white bold with colours, wide and ambiguous row text, and that `Frame`'s output does not change.